The menu-rule tests have grown into a long run of separate tests: no map, ordinary map, course map, no printers, symbol graphics, edit items, symbol paste and templates. Each builds a state by hand and calls its own small helpers. Several of them mutate one state step by step, so a later check quietly depends on earlier ones. Covering a new situation means writing another test body. I want every scenario to be a single entry naming its state and the commands it expects enabled, disabled, shown and hidden. Failure messages should name both the scenario and the command, and the coverage must stay the same.

Today the tests build states through three helpers, NoMap, AMap and ACourseMap, and check results through ExpectEnabled and ExpectVisible, which loop over an initializer list and tag failures with CmdName only. Eight test functions cover the enabled and visible rules. Some, such as EditItemsFollowSelectionTypingAndClipboard, keep changing one ShellState and call MenuRules again after each change. When one of those checks fails, the message gives the command but not the situation, and the state at that point depends on every assignment above it.

I'll merge all of these into one test driven by a table of rows. Each row holds a name, a ShellState and four command lists: on, off, shown and hidden. A single loop calls MenuRules once per row and compares At(rules, c).enabled or .visible with the expected value. The message includes r.name and CmdName(c), so a failure points straight at the scenario. With a loop doing the checking, the separate expect helpers are no longer needed. In the two places outside the table, ViewTicksFollowTheMap's spot checks, I'll just write the two EXPECT lines directly.

To build states I'll replace the three constructors with a Map that takes a callable, sets mapOpen and printersAvailable, then applies the callable. A plain Map() passes a no-op. Course(preview, printers) sets courseMap and the other two flags. This lets each row describe its state inline with a small lambda instead of needing a named helper for every variant. I'll use ShellState{} directly for the no-map row. I could keep AMap and copy-and-modify before the table, but inline lambdas keep each row self-contained.

The main edge case is the rows that used to depend on accumulated state. "Two objects" now sets selectionCount to 2 and objectType to 1 on a fresh map. Previously selectedIndex was reset to 0 before that check, so I'm relying on the default selectedIndex matching that. This probably needs a quick look at ShellState's defaults. The clipboard rows now start from an empty selection rather than the leftover two-object selection. That is the cleaner reading of what the rule means, but I should confirm the expected enabled values don't change. The dataset case, the course preview and the no-printers case become their own rows instead of follow-ups inside other tests.

Two checks concern the checked flag rather than enabled or visible, so they sit after the loop. One confirms that ViewStandard is unticked with no map. The other confirms that TemplateHide is ticked in the "templates shown, none hidden, no raster" state, which I'll reach by indexing rows[16]. That index is fragile if rows are reordered, so I'll keep the row order stable. The remaining tests, ViewTicksFollowTheMap, RecentFilesAreCaptionedAndEmptyOnesHidden and MapWindowMenuOffersDrawingWithTheCurrentSymbol, stay separate. Beyond the spot checks, I only switch their AMap() calls to Map().

The test should pin down exactly what the old tests did. That covers the map-free commands with no map, and print, import and export visibility on an ordinary map versus a course map. It covers DbCreateLinks and DbAssign needing a dataset, the preview lockouts, and print staying visible but disabled without printers. It covers symbol-graphics editing shutting the map-wide commands. It covers the edit items by selection, object type, typing and clipboard. It covers SymbolPaste versus SymbolPastePop when objects are also on the clipboard. Finally, it covers the template items by shown, raster and hidden templates.